The level generator can only hunt for the longest shortest win, by searching mazes or drawing them at random. That rewards long walks rather than levels that need real thought. I want a third way of generating, available as `corvel-level generate --method deep` and in the editor. It should look for the level that asks for the most lookahead, among those whose shortest win stays under a cap that users can set with `--max-keys`. The progress display and the final report should say how deep the best level is. Requests this method cannot handle should be refused up front with a clear message.

Today the header knows two methods, Search and Random. The command maps its --method text with a bare ternary that turns anything other than "random" into Search. The request is checked only by generateSizeFault on its width and height. Progress is a GenerateStep carrying tried, bestWin and positions, and LevelSearch::goOn builds that step itself, calls the listener, and compares positions against request.positions. None of this has room for a method whose best is judged by depth, and the editor would have to repeat the name mapping on its own.

I'll add GenerateMethod::Deep and keep the method names in one table, kGenerateMethods, with methodNamed to look them up. The CLI can then validate --method against that list and dereference the lookup, and the editor can use the same names without repeating the strings. The deep search needs a cap on the shortest win it considers. That becomes GenerateRequest::maxKeys, defaulting to kDefaultMaxKeys = 100. A default near that size suits a level that asks for depth rather than a long walk. The CLI should reject --max-keys with any other method instead of ignoring it silently.

Progress has to describe a best level that might be ranked by depth. Rather than adding more fields beside bestWin, I'm grouping them into GenerateBest. It holds shortestWin (0 before any), byDepth, an optional lookahead, and a pointer to the level itself, which is valid only for the length of the call so the progress line or editor can show it. bestWin leaves GenerateStep in favour of best. The rule for continuing (ask the listener, then stop once the work allowed is spent) moves out of goOn into a free goOnGenerating, so the deep search in deep_search.cpp can share it and won't drift from LevelSearch. LevelSearch fills in byDepth false and no lookahead.

Validation becomes generateRequestFault, which covers the whole request: the board, plus whatever the method needs. The deep method measures every pair of starts at once and handles boards only up to 1024 cells, so its fault has to mention that. For boards that fail on size alone, the reply must match generateSizeFault exactly, whatever the method, so users read the same words. generateLevel returns nothing on any request fault and then sends Deep to searchForDepth. Determinism still has to hold: the same request should give the same level whether the run ends at its tries or at its work count, and the deep search presumably keeps its own position count.

Other places need updating too. The CLI's final line should report traps and a lookahead verdict through measureLevel rather than countTraps. The help text needs to describe the new method and flag. Every user of step.bestWin, such as the progress printer and probably the editor, has to move to step.best.

For tests, I'll add Deep to kMethods so the existing per-method checks cover it: same seed gives the same level, and the level written is the one judged. The large board for Deep has to fit inside its cell limit, so 16 by 16 with one try instead of 36 by 30. The bad-size test should loop over every method and assert that generateRequestFault equals generateSizeFault for those boards. Cases worth pinning down later are --max-keys given without deep, and a deep request on a board that is valid in size but too large for the method.